Several tests expect the literal text "No such file or directory" when a folder or file is missing. That is the message on POSIX systems only. On Windows the system says something else, so these assertions fail. The tests should pass on every platform and still check the exact error text.

Right now the compare test checks two things when the folder is missing. The non-walking error must equal "reading folder <path>: No such file or directory". The walking error must contain that same phrase. The walk, remove, delete-pairs, scan and hash tests hard-code the same phrase. Nothing in the code under test is wrong. The message is simply whatever the OS reports for a missing path, and on Windows that text is different. I will add a shared test helper, fileNotFoundText(), that returns the text this platform reports. Each test will build its expectation from that helper.

I could loosen the checks to a "not empty" test. I could also compare error codes instead. I would rather keep the exact-string assertions, because they still check the "reading folder <path>: " prefix and the joining colon. For the walked case I keep the substring check, only with the helper's text in place of the literal. Windows also has a separate "path not found" message, and the hash tests need a pathNotFoundText() for that case. This compare file only needs the file-not-found form.